The viewer's commands keep the state they depend on in scattered places. The current folder is held behind a pointer in the controls bundle. The file of the shown unmeasured image is stored as a dynamic property on the image viewer widget. Delete, renumber and save each read these through the widget set, which makes that state hard to follow and hard to test without building the UI. The commands should take that state from one explicit session object and leave the controls as widgets only. What the user sees must not change, including the warnings given when the measurement record cannot be updated.

At the moment cmdDelete_Click takes only the Controls bundle. It reaches the current folder through *c.strCurrentFolder, and it derives recycleFolder and measuredFolder from the controls. shownRow compares the selected row's tag against a "kalvaraShownFile" property set on dvIMG. After deleting, it updates the record through changeRecord(c, message, action), which wraps record::removeEntry. The actual problem is that session state lives inside widgets. The folder is a pointer member and the shown file is a QVariant property, so every command depends on the whole form for data that is not UI at all.

I'm giving each command a Session& ahead of the Controls. Folder helpers take only the session, and shownRow, disableImageCommands and showUnmeasuredFile take both. Passing the session explicitly is better than putting more pointers into Controls, because it keeps the rule that Controls means widgets. It also lets rebuiltEntries work from a const Session alone. In the state module, shownFile reads s.shownFile, and the property constant and setShownFile go away. Whoever loads an image now has to set the session's field, which is probably showUnmeasuredFile, and I still need to check that path. I'm also dropping changeRecord and calling modGlobal::guarded with kRecordOperation and a StepReport::warning directly, with the same German message. That removes a wrapper whose only real job was to unpack c. While I'm in these files, the chkEdit toggle logic moves into setRenumbering, so cmdEdit_Click no longer sets the checkbox and then calls the click handler.

Every caller of these handlers must now pass the session, and whatever form owns them has to own one instance. Tests should check three things. First, deleting refuses when the selected row's tag differs from s.shownFile. Second, the record removal uses s.currentFolder. Third, a failing record update still gives the same warning text while the image is already gone.